The firmware update window writes the update engine's trace lines to standard output on every run: object teardown chatter such as "Dtor KyFirmwareUpdate" and other internal noise. A desktop session keeps these streams in its journal, so every launch fills it with lines no user asked for. By default the program should write nothing of the engine's own and keep only what the window itself must say on standard error. A `--verbose` (or `-v`) option should show the trace on standard error for debugging, and the usage and help text should list it.

Today the engine writes trace lines to std::cout and its own error lines to std::cerr. The dialog also writes to std::cerr: the failure description when a quit signal ends an update, and the "update will finish first" notice. `main` uses std::cerr for the recording that could not be written whole. The hang-up test confirms the behaviour by expecting "Dtor KyFirmwareUpdate" in standard output. The command-line tool already solves this. It has a `--verbose` that points std::cout at standard error, or at a swallowing stream buffer when the flag is absent. That buffer sits in an anonymous namespace there. I'll move it into the shared stream header so both programs use one definition, and mirror the approach here.

Redirecting std::cerr as well would also silence the window's own messages. So before redirecting, I bind a separate ostream to the original standard error buffer. I hand it to the dialog through a new Environment member, and the dialog falls back to std::cerr when it is not given. The dialog's two messages and `main`'s recording message go through this stream. Without the flag, std::cerr becomes the null buffer too. With it, std::cout joins std::cerr. The probe's thread may still write as the program ends, so I allocate the null buffer with new and deliberately never free it. A local would be destroyed while still in use.

The hang-up test should pin down that standard output is empty in every case. The Dtor line should reach standard error only with `--verbose`. The exit status and the "could not be written whole" message must be unaffected by the redirection. Adding `--verbose` to only the zero-size run gives one quiet run and one verbose run in the same loop. Checking status, output and trace presence as one tuple makes a failure show all three at once. The usage expectation in the options test needs the new flag.